The UI sources sit in one flat directory, so alert, conditions, radar, shell and generic widget code all mix together. Headers are included by bare name, which hides which area they belong to. The UI code should be grouped by feature, and every include should say which group a header comes from.

This test file is probably an alert-details test. It includes AlertDetailsPanel.h, AlertGLTextArea.h, AlertWidget.h and VPLinkLabel.h by bare name. That works only while those headers sit in a flat directory that is on the include path. I am moving the UI headers into feature folders: alerts, widgets, conditions, forecast, radar, shell and base. That puts them in line with the existing services/ and weather/ prefixes.

I prefer qualified paths such as "alerts/AlertWidget.h" over adding every new folder to the include path. Extra include paths would keep bare names working, but they would hide where each header lives and could let names clash. Test-only helpers like AlertFeedFixture.h and AppTestSupport.h keep their bare names. Each include block is re-sorted so the prefixed headers fall in alphabetical order. Build files probably need updated source lists and include roots, and that still needs a look.

A clean build of the tests and benchmarks, with no stale flat include paths left behind, is what confirms the move.